The simulated meter gives no answer to "conf:stat:rang?", the query the program's dB step uses to learn display 1's voltage range. That step needs a code from "1" (100 mV) to "5" (the top range), or "0" outside the voltage functions. The simulator should answer it so the dB path can be exercised.

The reply table maps each query to a field placeholder and documents how the program reads the answer. Display 1's range is available today only through "conf:rang?" as %range1, a rangeCodes code that the program compares after dropping the last character. The dB step asks a different question, "conf:stat:rang?", and wants a small ordinal instead: 1 for 100 mV up to 5 for 750 V AC or 1000 V DC. It takes only the first character. So I am adding a table row for that query, with a %vrange1 placeholder, and a field behind it on channel 1.

I derive the ordinal from the position of the current range label among the rangeCodes entries for DCV or ACV. That keeps it in step with the range table and avoids a second hard-coded list. Any other function answers "0", and so does a label that has no match. A test should pin "1" after "conf:volt:dc min", the top code after "max", and "0" in resistance. For these to mean anything, selectFunction has to accept a range argument ("min", "max" or a full-scale value) and fix that range.